The angle formatter has its own private helpers for writing whole degrees and two-digit minutes, and numtext's public appendInteger and appendIntegerTwoDigits do much the same thing by a different route. There are now two implementations of "%d" and "%02d" for small integers that can drift apart. I want one shared, inline fast path for the common one-to-three-digit values that every caller gets, and angle formatting should call it directly. Output must stay byte-for-byte the same, including for negatives and large values.

Right now formatAngleInto writes dmsDegrees and dmDegrees through a local always-inline appendWhole, and minutes through a local appendTwoDigits. Both write digits character by character for small non-negative values: below 1000 for whole numbers, below 100 for two digits. Anything else goes to numtext::appendInteger or numtext::appendIntegerTwoDigits. Those out-of-line numtext functions then run their own small-value check against the kDigitPairs table before falling back to a buffer conversion through the unsigned magnitude, so LONG_MIN is handled. The result is two fast paths that disagree on their bounds, and numtext's is never inline for other callers.

I plan to move the character-by-character logic into the header as inline appendInteger and appendIntegerTwoDigits, so every user gets the cheap case inline. The general conversion becomes a separate out-of-line appendAnyInteger, which both inline functions call for values they don't cover. The kDigitPairs checks inside the .cpp versions go away, so the slow path is just the buffer conversion. Keeping the private copies in the angle file and only tidying numtext would leave the duplication in place, so I'm removing them and pointing formatAngleInto at numtext directly.

The tricky edges are the bounds and the sign. appendIntegerTwoDigits has to keep printf's rule that the width counts the sign, so -5 stays "-5". That is why a negative value skips the padding and goes straight to appendAnyInteger. Values of 100 and above also go through appendAnyInteger unpadded. Any other caller of the old appendInteger should keep the same output, but I still need to check that nothing relied on the old out-of-line symbol. Tests should cover 0, 9, 10, 99, 100, 999, 1000, -1, -5, and LONG_MIN for both functions, and compare the full angle texts before and after.